Diagram charts place their tick labels and axis captions inside fixed margins. As a result, a caption can run into or overlap the last tick label. In the LAB mapping view, the caption "C" runs past the last x label "120". Margins should grow from their minimum as far as needed so that no label ever overlaps a caption or another label. The test for the mapping view without a reference also has to stop relying on the fixed plot corners, since the frame may now move by a few pixels.

Today the mapping-view test checks hard-coded pixel positions: the L* 50 line at pixel row 120, list 23 at column 347, list 11 on the left edge L, and the frame corner at (R, T). It also scans for dark pixels inside a rectangle built from those constants. That only holds while the margins are fixed. Once the margins adapt to the painted labels, the plot narrows on the right to make room for the "C" caption beyond "120", and every one of those constants can drift.

I don't want to loosen the test blindly. I'll read the painted frame from `d.axisLayout().plot` and take l, t, r and b from it. The top and bottom should not move, so I pin t == T and b == B exactly. The left side is bounded to within 4 pixels of L, and the right side may give up at most 4 pixels from R. That keeps the growth small and one-sided in spirit, and a runaway margin would still fail. The data positions then come from `d.px(100)` and `d.py(50)` rather than literals, since the scale follows the new plot width. The fill sample at (40, 30) stays unchanged because it lies inside the plot either way. The frame check uses (r, t) and the left-edge check uses column l.

The no-contour assertion now scans the same interior rectangle, derived from the painted geometry: from (l + 2, t + 1) across r − l − 3 by b − t − 1. The other tests and the analysis-tab checks that labels and captions do not intersect probably cover the layout itself, so this test only needs to track where the plot ended up. It also still checks that view() is 3.